The reverb's damping loop now has a sixteen-lane path alongside the eight-lane one, but this equivalence test runs only whichever path the CPU picks. Both paths need coverage here, so that a mismatch between them shows up as a failing comparison.

The test QuietEffects.ReverbAndLimiterInOneLoopGiveTheSamplesOfOneAfterTheOther builds two ReverbVolumeLimiter instances, apart and together, from the same sized reverb. It feeds them identical bursts-and-silence input for each case, shortcut setting and split, then compares the outputs. Today both instances probably take the same damping path, so a sixteen-lane loop that drifts from the eight-lane one goes unnoticed. I want each comparison to pit one width against the other. The reverb needs a switch, setWideTiles, that selects the wide tiles only where the CPU supports them and otherwise falls back to eight lanes.

In the test I give apart wide tiles when split is even and together wide tiles when split is odd. Across the splits each instance takes each width in turn, so neither instance is tied to one path, and the cases, shortcuts and input stay as they are. On a CPU without the sixteen-lane path both sides run eight lanes and the test still passes, but it then checks nothing new.